The script reader and its neighbouring sources mix formatting styles. Some declarations attach `*` and `&` to the name, and many `if` statements put their body on the same line as the condition. Tiny helper functions are spread over several lines in some places and kept compact in others. This makes every later diff noisier and reviews harder.

The wanted outcome is one uniform layout across these files and their headers:
- pointer and reference markers bound to the type, as in `const char* file`,
- every `if` body on its own line,
- trivial one-statement functions written on a single line.

Behaviour must not change at all.

Right now the reading code writes parameters as `const struct stat &st`, `std::FILE *f`, `std::string &piece` and `const char *file`, with the marker hugging the name. Guard clauses such as `if (!handler) return UnRecogn(file, line_no);` and `if (result.last_result == 0) ++result.rejected;` sit on one line. That style runs through `IsBeingRead`, `NextPiece`, `IntrepretLine`, `ReadScript` and `IncludeCom`. The tokenizer, the version and unit commands, and the fuzz entry point follow the same habits. Yet the tokenizer stretches one-line predicates like `IsDelimiter` and `IsDigit` over three lines each. The files are not wrong, only inconsistent, and that inconsistency invites reformatting churn inside unrelated behavioural changes.

I want the layout to be applied mechanically, the same way everywhere, rather than tidied by hand in one file. A hand pass would drift again the next time someone edits. The rules are simple:
- type-bound `*` and `&`,
- a line break after every `if` condition, even when the body is a single `return`,
- short functions allowed on one line, which collapses `args`, `argt`, `arg_gm`, `ArgCount`, `ArgF`, `ConfigCom`, `BaseCom` and `CDDepthCom`.

Braces, indentation, namespace comments and the existing wrapping of long calls like the `ShowMessage` in `ReadScript` stay as they are.

Since this touches only whitespace, I need to be sure no token moves. A few spots need a careful look:
- `const struct stat& st` keeps its elaborated type specifier.
- Unnamed parameters, as in `MessageCom(const char*, int)`, come out as `const char*` with nothing dangling.
- In `Split`, the trailing comment after the `kMaxArgLen` clamp must stay attached to the assignment it explains once that line splits from its condition.
- `const char* const kKorvelHomePage` keeps both `const`s in place.
- The `else` branch in `NextPiece` that calls `ungetc` is already braced and only shifts.

The header that declares `IntrepretLine`, `ReadScript`, `InterpretFile` and `IncludeCom` has to get the same spelling, so declaration and definition read alike. The name `IntrepretLine` is unusual, but callers depend on it, so I leave it exactly as is. The tokenizer source, the file with `VerCom`, `UserUnitCom`, `ProjectUnitCom` and the other command handlers, and the fuzz harness that writes `input.kvs` and calls `ReadScript` all get the same treatment. Other sources in the project probably still carry the old style and would need the same pass.

Testing here means confirming that nothing observable changed. The project must still build cleanly. The existing script-reading tests, including the ones for rejected lines, comment pieces and include-depth handling, should pass untouched. The fuzz target should still build and run against its corpus. The most useful new guard is a formatting check: running the formatter over these files again must produce no further changes. That pins the style down and keeps the next behavioural change free of layout noise.

I also want to compare the files before and after with whitespace ignored and see no differences. That is the direct proof that this is layout only. Any difference that shows up there would mean something other than formatting slipped in, and I would back it out.